Loading jadetask.xml can take far too long or use far too much memory. The file is parsed with no bound on its size, nesting or number of elements. Each of the two tables, which can each hold up to 32767 entries, is read by searching the children again for every index, so a large or crafted file takes time that grows with the square of its size. Loading should stay cheap and bounded. A file too large, too deep or too crowded should load nothing, the same way a file that is not well formed does. Normal files should read exactly as they do now.

Today LoadJadeTaskXml calls ReadXmlFile with no limits, so the whole file becomes a QDomDocument whatever its size or depth. ReadTables then loops i from 1 to n for the rank table and 1 to m for the task table, and both counts can reach 32767. On each pass it calls firstChildElement with a name such as "lvl" plus i or "task_" plus i, and that call walks the sibling list from the start. With tens of thousands of entries this is quadratic. It also does nothing to stop a document that nests very deep or holds huge numbers of elements.

I'll pass a limits value to ReadXmlFile, which probably now takes one, so its streaming pass can refuse the file before a DOM is built. The shape of the file gives the numbers. It is three levels deep: root, table, entry. I allow a depth of 8 so ignored extra elements still fit. The element budget is the root plus two tables, each with its own element and 32767 entries, so 1 + 2 * (1 + 32767). The byte cap is 4 MiB. That element budget leaves no slack, so a file holding both full tables plus any stray element is refused. I accept that.

A refused file makes ReadXmlFile return false, and the existing path then returns true with only the empty placeholder row loaded. That matches the comment that a broken file is no error. For the lookups I'll use one walk, NumberedChildren, which maps index to element. It must keep firstChildElement's rules: the first duplicate wins, names match exactly and case-sensitively, "g02" and "gx" don't count, indices past n are dropped, and a count of 0 gives nothing. Missing indices stay default rows, as the old continue left them. The shared tests cover the limits and these rules. A jade-specific test should probably check that an over-limit file loads nothing and still returns true.